Under Gouraud shading, a lit primitive whose corners get different lighting can come out in a single flat colour instead of a blend from one corner's lighting to the next. Lit draws should be smoothly shaded whenever the shade mode asks for it. Flat shading should keep taking the first vertex's lighting.

In DrawPrimitive, the loop that calls TransformVertex for each corner also keeps a running oneColour flag. It compares each corner's rgba with the first corner's as soon as that corner is transformed. The flag goes to the batch through NoteColours. A run of one-colour draws is then drawn flat, because that should give the same pixels as smooth shading for less work. The flag is only correct if rgba already holds the final colour at that point. For a lit draw, the lighting is probably applied after this loop. So corners that share a material colour but have different normals look like one colour, and the batch draws them flat. I plan to drop the inline check and use a small OneColour helper over the corners, called once the colours are final. I still need to confirm where lighting writes rgba. I also want the batch comment to say the flag means one colour at every corner of each primitive.

The test adds a Gouraud case to the existing FlatShading test, after the flat triangle, so the flat behaviour stays pinned. It draws a two-triangle strip whose left corners have normal (0,0,-1) and whose right corners have (0,0,1). It expects the red channel to be above 200 near the left edge, below 60 near the right edge, and strictly between those at the middle. That middle value is what proves the lighting is blended rather than taken from one vertex.